When I export chart data from a separate chart window, the save dialog, any warning or replace question, and the "N frames written" note all appear on the main window instead of the chart window I am working in. That is confusing and easy to miss. They should all appear in the chart window the export came from.

Today CsvExportCommand parents every dialog it raises on m_window, the main window. That covers the SaveFile dialog in AskPath and the Warning and Question boxes in ExportTo. MainWindow::ExportChartData only passes the selection. The Written signal goes straight to ShowPassingNote, so the note lands in the main window's status bar. The command has no way to tell which window asked. I will pass the asking widget through RunChartData and ExportTo, falling back to m_window when it is null, so the plain Export CSV path keeps working. ExportChartData then hands over chart->window() when a chart is given.

The chart window has no status line of its own. It needs a note label with a timer to hide it, which means the passing-note duration constant moves out of MainWindow's anonymous namespace. MainWindow's handler for Written then sends the note to a ChartWindow when the window is one.

The test should check three things:
- the save dialog's parent is the chart window;
- the note shows in that window and not in the main window's status bar;
- a refused target, such as the log itself, warns with the chart window as parent.